The simulator's settings and option fields mix naming styles. Some are camelCase, such as dropPercent, delayMs, everyMs and fixedInputs, while others like can_divider are already snake_case. The simulator code should use snake_case for data members and local variables throughout, so it reads consistently. No behaviour should change.

SimServeSettings holds dropPercent, delayMs, splitMs, noiseMs and everyMs in camelCase, next to seed, echo and stream. The simRatesMatch parameters are lineRate and deviceRate. The neighbouring SimOptions and SimSettings already mix styles, for example baudCode beside can_divider. I'm renaming the fields to drop_percent, delay_ms, split_ms, noise_ms and every_ms. I'm also updating the stream comment so it says every_ms, and renaming the parameters to line_rate and device_rate in both the declaration and the definition. Function names such as simRatesMatch keep their current form, because only data and variable naming is in scope.

A rename like this breaks every user at compile time, which is helpful: the compiler will point me to each stale reference. The SimServer constructor, run and PollTimeout all read these fields, and simServeSettings copies them across from SimOptions. SimOptions gets the same renames, and so do its option-parsing tests. Locals such as watchFd and busSettings change as well. I'm not adding a new test. The existing tests should pass once their field names are updated, since the logic stays identical.